When the file store saves the catalogue to the host, it moves the host's current catalogue aside as the backup, replacing the old backup, and then sends the local working copy. If that working copy is short or missing, the save still goes ahead. This happens when the copy was fetched while another member was saving, or when an earlier save was cut off. The result is that the only full copy on the host is lost. A save should refuse a short or missing catalogue and explain why to the user, leaving both host files untouched.

Today UpdateFileDetails, when asked to save the control file, first deletes the host backup, then renames the catalogue to the backup name, then sends the local working copy. Nothing checks what it sends. One count check is readFetchedCatalogue, and it is private to StoreOperations. CheckIn runs it only after UpdateFileDetails has returned, and that call fetches and rewrites the catalogue without saving it. So a short catalogue can overwrite the host and the backup can end up holding the short one as well.

I'll move the check into FileStore as ReadWorkingCopy. It can optionally fill records, it gives back a reason, and it fails when the file is missing, when it is empty or incomplete, or when the non-empty record count differs from the count line. UpdateFileDetails calls it before the delete and rename, and on failure it goes through fail with IncompleteCatalogueMessage, which also moves to FileStore. checkOutRecord then uses m_store.ReadWorkingCopy, and CheckIn drops its after-the-fact check. Keeping two copies of the check would only let them drift apart, and doing it at the save point protects every caller.

The test fixture needs care here. The existing test that drops empty names used to save, and the save would now reject that catalogue. I'll have that test not save and instead read the local _files.txt. A new test seeds a cut host catalogue with a whole backup, tries a save, and expects the count message and both host files unchanged. It then removes the working copy and expects the "file not found" message with the backup still intact.